Demo files can only be parsed when their version text matches the running product's version. A separate tool is wanted that compiles readable scripts into demo files and dumps any demo back to script. It must read demos from every product version, so the parser needs a way to skip the version check.

ParseDemoFile takes the product version as a const std::string reference and compares it against out.mVersionText after the header is read. On a mismatch it fails with "This demo file appears to be for '<text>'". A dump tool has no single version to expect. It still wants every other check the parser makes, so the version test should become optional. I could add a separate bool flag, or pass an empty string that means "any". An empty string is risky, because a real demo can hold an empty version text, and the flag would sit next to an unused string. A nullable const std::string* says "no expectation" directly. The comparison then runs only when the pointer is non-null, and all the other failure paths stay as they are.

Every caller has to change. PavoAppBase::ReadDemoFile now passes &mProductVersion. The parse test helper used a string literal, so it needs a named local to take the address of. Any other callers still need a check. Tests should pin down two cases: with a pointer, a mismatched version still gives the same error text; with null, a file carrying any version text parses.